Han's roulette super keeps its own private copy of the roulette rules. That copy covers how a position sum maps to one of the outcome classes and which counter ranges pay 4800, 6000 or 9000 damage. The same rules already live in the shared roulette code. If the two copies ever drift apart, Han's damage would quietly stop matching what the roulette actually lands on. I want Han's outcome-class and damage lookups to come from the shared roulette definition. The class for any sum and the damage for any class and counter should stay exactly as they are today.

Right now han_OutcomeClass reduces the sum mod 11 and normalises it so negative sums still land in the range 0–10. It then buckets the remainder: 0–2 give class 0, 3–5 class 1, 6–8 class 2, 9 class 3, and 10 class 4. han_RouletteDamage checks the class range, then walks the OUTCOME_BANDS table and returns the damage of the first band with non-zero damage whose inclusive first..last range holds the counter. If nothing matches it returns HAN_ROULETTE_MISS. That band table and the class bucketing are a second copy of data the shared roulette code has in RouletteClassOfSum and RoulettePrizeAt. Keeping two copies is how they drift.

Instead of just checking the two copies against each other, I'll have Han call the shared functions directly. han_OutcomeClass becomes a direct call to RouletteClassOfSum. For damage, RoulettePrizeAt gives back a prize kind (miss, small, middle, top), and a small PRIZE_DAMAGE array maps each kind to HAN_ROULETTE_MISS, 4800, 6000 or 9000. A static_assert pins the enum values at 0–3 so that indexing the array by prize kind stays correct. Keeping the damage numbers in Han's file makes sense because they are Han's values, while the positions on the wheel are shared.

Edge cases need checking in the shared code. Han currently returns a miss for a class below 0 or at HAN_OUTCOME_CLASSES or above. RoulettePrizeAt has to do the same and return ROULETTE_MISS, otherwise out-of-range classes could read out of bounds. RouletteClassOfSum also needs to handle negative sums the same way the mod-normalising code does today. Tests should compare old and new results for every class from -1 to 5, counters across the full range, and sums including negatives, paying special attention to band edges like 118/119/120 and 125/126.